The poll-status test for "a coin the changer kept" (01yyxxxx with routing yy not 11) is written out by hand in two places: the driver's deposit detection and the test harness's cut-datagram check. The two copies could drift apart. I want one shared definition that both use, with behaviour unchanged.

The driver sets bDeposit when the datagram is a poll answer, meaning a length of 2 to 7 bytes. It also needs status byte datagram[1] to have its top two bits equal to 01 and routing bits 0x30 not both set. Finally, the changer must be Polling or the length must be at most 3. The harness uses the same two masks when it decides whether a shortened datagram reads as a kept coin (bCutAsCoin). That decision sets the bounds on the credited value it expects. If one copy changes and the other does not, the harness would judge the driver against the wrong rule. So I'm adding a constexpr ReadsAsKeptCoin(nStatus) next to the Hex helper, with a comment naming the 01yyxxxx layout, and calling it from both places.

The value lookup through the low nibble (nStatus & 0x0F) stays as it is. So do the length and state conditions, because they are specific to each caller. This is a pure refactor, so the existing tests should pass untouched. A small static_assert would also help. For example, 0x45 should read as kept, while 0x75 (routing 11) and 0x85 (top bits 10) should not.